Two statements in the list window test run past the project's line-length limit: the `wide` lambda and the `QCOMPARE` on the row size hint. They should be wrapped to fit, with no change in behaviour. Overlong lines are harder to read and fail the formatting check.

In TestListWindow, two lines run far past the column width the rest of the file keeps to. The first is the `wide` lambda, which measures the horizontal advance of n zeros in a given font; its whole body sits on one line. The second is the QCOMPARE that checks the first row's SizeHintRole height against QFontMetrics(sized(9)).height() + 2. Probably a formatter's column limit flags them, or they simply read badly next to their neighbours.

The fix is purely a formatting one. I'll split the lambda body onto its own lines and break the QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. The expressions stay exactly the same, so what the test checks does not change: row height follows the lines' font, and the described font returns once the window is wide enough. No other code depends on this, so nothing else needs to change. No new test is needed; the existing assertions should pass as before.